The source files, tests included, are not formatted consistently. Some lines wrap well before a wide column limit and others run past it, and tables of test data are aligned differently from file to file. Running clang-format over the tree would reflow everything, including the hand-written byte layouts and case tables whose layout carries meaning. We want the whole tree in the clang-format house style, so that a formatting pass leaves it unchanged. Tables whose hand layout explains the data should keep that layout. No behaviour or test data should change.

The test file for the PIC picture decoder was formatted by hand. The guard in Indices breaks a long comparison in the middle of its right operand. The call to Parse in the palette-lookup test is split across two lines. The entries and probes initialisers are aligned in a way the formatter would not produce. Other files in the project show the same kinds of wrapping, so the project's clang-format configuration probably allows a wider line than these files assume. Brace-list entries also get column-aligned.

Most of this can simply be left to the formatter. Indices will break after the null check and keep the whole width comparison on one line. The Parse call with a PaletteChunk and an ImageChunk fits on one line. The entries and probes tables get the tool's column alignment: padding after short entries so the braces line up. These are whitespace changes only. The values, including 0xFFFFFFFF and the 256 sentinel, stay as they are.

Some blocks must not be reformatted. TWO_BY_ONE is a twelve-byte array. Each row is one part of the file, with a trailing comment: chunk header, width and height, MaxCodeWidth, and the two 9-bit codes. The formatter would pack those bytes onto fewer lines and misalign the comments, and the static_assert on its size is easier to read against the grouped rows. The Case tables in DecodesHandWrittenFiles and ReadsPaletteChunksOverWhatThePaletteHeld hold long entries with explanatory comments between them. Some entries wrap their expected-entries list onto a second line, such as the "cut triples" case. I'll fence these with clang-format off and on comments and leave them untouched. The same treatment fits the file-type case table in the image-document tests. I'd rather not shrink the column limit or switch off bin-packing in the configuration instead. That would change how every other file formats, and the real goal is that the tool runs cleanly over the whole tree with the current settings.

Placement of the guard comments needs care. Around TWO_BY_ONE they go outside the declaration, so the static_assert after it is still formatted. Inside the test bodies they go just before the const Case cases line and just after its closing brace and semicolon. The struct definition above and the loop below still get normal formatting. The off and on comments must pair up within each scope, or the rest of the file silently stops being formatted.

Elsewhere the same pass touches the bitmap, the BMP writer, the converter, and the hostile-input and decoder tests. Those files get joined arguments, re-aligned trailing comments in WriteHeaders, and a constructor initialiser list packed onto fewer lines. One small uint8_t value array is spread one item per line. None of this alters an expression, only whitespace.

The tests act as the check here. The suite should pass exactly as before, since no value or expectation moves. After the edits, running clang-format over every changed file should produce no further changes, fenced blocks included. Then a later formatting pass in CI or an editor won't undo the hand layouts.